Several forms each keep their own copy of the Italian weekday names (and some also month names), turning them into strings with fromUtf8 and building the same kinds of controls by hand. The exclusions options form is one of them. These labels should come from one shared place, so every form shows the same names and a fix lands everywhere at once.

Today frmEsclusioni builds its "Giorni estrazione" group from a local static array of day names, running from Domenica to Sabato, and labels lblDay[i] with giorni[i - 1], converted via QString::fromUtf8. frmOpzioni holds the same day array plus a month array, and other shell modules repeat their own small helpers for ruote checkboxes, combos and dates. The header these forms include, modControlli.h, is being replaced by a broader Controlli.h that holds the shared builders. So this form switches its include, drops the local array and labels each day with nomeGiorno(i).

The index convention has to hold exactly. The loop runs i from 1 to 7, and i == 1 must still mean Domenica, so nomeGiorno has to be 1-based with Sunday first. That matches the old giorni[i - 1] lookup and stays consistent with how chkDay indices are saved. The accented names such as Lunedì must still render correctly once they no longer go through fromUtf8 here. A test should check that lblDay_1 through lblDay_7 read Domenica through Sabato in order, and that their object names and buddies stay the same.